The end-to-end helper's pop3-server mode takes a log file argument and has to keep copying the Dovecot log into it while the server runs. It should instead run the private Dovecot and print both its account server text and the path of the log the server itself writes, so the script reads the real log in place. The test server support should make that log location available. Its small accessors and mailbox setup should also be simpler to read, without changing how tests start the server or reach it over plain POP3 or pop3s.

Today DovecotServer offers log(), which returns the log's bytes, but nothing that gives where the log lives inside m_dir. That is why the pop3-server mode of the e2e helper needs a LOG_FILE argument and has to copy the log out. Once the helper prints the path, the script can read the file directly and the copying goes away. The header needs a logPath() accessor returning m_dir.filePath("dovecot.log"). log() should probably read that same file, which still needs a check in the source. certificatePath(), serverText() and secureServerText() are one-line formatters over m_dir and the ports, so I will define them inline next to logPath() and shorten their comments. The destructor becomes an inline call to stop(). I can drop the explicit copy deletions, because QTemporaryDir and QProcess members already make the class non-copyable.

Mailbox setup changes at the same time. writeConfig() and prepareMailbox() give way to two helpers: mailbox(name), which gives a user's mailbox path, and own(path), which hands a path to the mailbox owner. A new m_owner holds that owner's name, which also serves as the server's internal user. The uid and gid turn into uint values defaulting to 0 rather than ints using -1 as "unset". The consequence is that the class can no longer tell an unset value from a real uid 0. Any code that tested for -1 needs a look, and the source file has to be rewritten to match the new declarations. The config text is probably built inside start() now.

Other files change along with this. The e2e helper's usage text and its pop3-server code have to print the log path, and the script that calls it has to stop passing a log file. Tests should show that pop3-server prints a server text and a log path that exists and grows as Dovecot logs. They should show that exit code 3 still comes back when no Dovecot can run. The existing plain and TLS delivery tests should still pass through serverText() and secureServerText().